The area tree's read-only methods, which compute a total area and build the label texts, don't compile cleanly against the rounding helpers without workarounds. They cast away const on the tree to compute a floor's rounded area. They also copy the tree's rounding items into locals just to pass a pointer. These workarounds hide whether anything is really modified and make the code harder to trust. The tree code, and the neighbouring parameter code, should express read-only access directly. It should also use nullptr consistently in assertions. Computed totals and displayed texts must stay exactly as they are.

Several methods of CAreaTree are const: GetAllFloorTotalArea, GetText and GetTextEnv. Each hands the tree or its rounding items to helpers that take non-const pointers. GetAllFloorTotalArea and GetText call pAreaObject->GetRoundArea with const_cast<CAreaTree*>(this). To pass &item, GetAllFloorTotalArea copies m_RoundTypeTotal into a local CRoundTypeItem before calling param->GetRoundArea3. GetTextEnv copies both m_RoundTypeFloor and m_RoundTypeTotal into locals for param->GetDefaultShortStr. None of these callees should need to write: they read a digit and a rounding kind, or walk the tree to total an area.

The cause is the parameter types, not the tree. The clean fix is to make GetRoundArea accept a const CAreaTree* and make GetRoundArea3 and GetDefaultShortStr accept a const CRoundTypeItem*. The tree's const methods can then pass this and &m_RoundTypeTotal or &m_RoundTypeFloor directly. Another option is to drop const from the CAreaTree methods, but that spreads mutability outward for no reason. Keeping the copies would compile, but it leaves the reader wondering whether the copy protects the member from a write. Those signature changes live in other files and still need doing, including every override of GetRoundArea in the area object classes.

The main risk is behavioural. Today, if GetRoundArea3 or GetDefaultShortStr ever wrote through its item pointer, the write would land on a throwaway copy. Once I pass the member's address, the compiler rejects any such write, because the parameter becomes const. I still need to check each callee's body, and anything it forwards the pointer to, to be sure it only reads. The same applies to GetRoundArea and whatever it does with the tree pointer; if some path genuinely mutates the tree, I will see a compile error rather than silent breakage. The nullptr branch stays as is. When pAreaObject is nullptr, GetAllFloorTotalArea returns the unrounded sum. The loop still asserts on pAreaObject only when m_AreaCode is nonzero and the floor is counted.

While touching these files I also replace NULL with nullptr in the PLN_ASSERT calls throughout the tree code and in GetAreaObject and GetTree. This is purely cosmetic, but it matches the surrounding code, which already returns nullptr. In nearby code the same spirit applies: the duplicated DigitsOf helpers in the area-object files become one static on CRoundTypeItem, and the inline digit fallbacks call it. The record version constant for host-string names moves to a shared document-version definition. The angle maximum digit comes from the rounding parameters instead of a literal. The output tag also uses the user-data class's own version instead of a private constant. The tree change itself only depends on the const-pointer signatures.

For the edge cases, GetText calls GetRoundArea for the active story, and GetAllFloorTotalArea calls it, when m_AreaCode is nonzero, for every floor where IsCalc holds. Both must produce the same numbers after the change. The m_Operator minus marker and the bracket layout in GetText do not change, nor does the "  [floor/total]" shape of GetTextEnv.

A test should pin down that GetAllFloorTotalArea returns the same rounded total for a tree with mixed counted and skipped floors. It should also check that a code with no area object returns the raw sum. GetText and GetTextEnv should produce identical strings before and after for a few rounding presets, including a negative-operator node. A compile-level check, calling these helpers with a pointer to a const tree and const items, would guard against the const_cast creeping back.